Oracle error numbers and their message texts are written out by hand wherever an error is raised: in the ALTER SESSION refusals, the partition refusal, the bind and execute checks, and the fetch conversion failures. As a result, the same error such as 922 or 1036 repeats its text in several places. Those copies can drift apart, and a fetch failure with an unknown code falls back to a generic "fetch failed". Each Oracle error should be defined once, with its number and exact message, and every place that raises it should refer to that one definition.

Right now `Refuse` takes an int code and a C string and stores them in `StatementPlan::error_code` and `error_text`. `InspectAlterSession` calls it with 2248 "invalid option for ALTER SESSION" and 922 "missing or invalid option" from several branches. The partition rewrite fills in the same two fields by hand with 2149. Elsewhere, `Fail` receives literal pairs, and the fetch path returns bare ints, which `ConversionErrorText` maps back to text. The cause of the problem is that a number and its message travel separately, so any call site can pair them wrongly, and the lookup table has to be kept in step by hand.

I am introducing a shared error header with named constants in an `ora` namespace. The plan then holds a single `const OraError* refusal`, which is null when execute has nothing to refuse. `Refuse` takes a `const OraError&` and stores its address. Each call becomes `Refuse(plan, ora::kInvalidAlterSessionOption)` or `ora::kMissingOrInvalidOption`. Because the constants are long-lived objects, the pointer stays valid, and comparing by address works. Fetch relies on this when it checks `outcome == &ora::kFetchedColumnTruncated`. I chose a pointer over copying a struct into the plan so that "no refusal" is plainly null rather than a code of 0. It also avoids copying a string per statement. `Refuse` still clears `plan->settings`, so a refused statement applies no partial settings.

Execute has to read `plan.refusal` instead of `error_code`, and that code path still needs a look. Every `Fail` caller moves to the reference overload. Tests should check that each refused ALTER SESSION form, including an empty SET list with zero pairs, reports the same number and text as before. They should also check that a partition clause still raises 2149, and that fetch conversion errors keep their specific messages.